When the application ends while a worker thread is blocked sending a message to the user-interface thread, the sender is released but may still touch the application's mutex and condition after they are destroyed. The sender should get 0 back and leave cleanly before the application goes away.

The destructor currently takes the lock only briefly. It sets shuttingDown_, marks every pending sent call done, clears the queues, notifies changed_, and then continues into destruction. A sender in queueAndWait wakes from changed_.wait, but it still has to reacquire mutex_ and then release it when it returns. By that point the Application and its mutex_ and changed_ may already be gone. I want the destructor to keep the lock, notify, and then wait on the same condition until no senders remain. That means a counter, waitingSenders_, declared in the header. A sender increments it when it queues its call. Once released, it decrements it and notifies while still holding the lock, because once the lock is dropped the application may not exist anymore. If shuttingDown_ is already set, the sender returns early without ever counting itself.

There is a related problem. A worker can be released while its message box is still shown from a nested loop. messageBox captures its request by reference, so the box could end up reading a dead stack frame. The request needs to be captured by value. Two tests should cover this. In one, a sender blocked at teardown gets 0 and its window receives nothing. In the other, a worker is released mid-box, and the box's text and caption stay intact.